When a layered tie carries into the next system and the other layer's notes cross it, the tie runs through them. In one case the lower layer's sixteenth stands above the tie with its stem running down to a beam below, and no lifted or flattened arc can clear it. The tie should instead be shaped over whatever stands between its notes, the way a slur is. It should keep its ends at its notes and keep the same thickness as an ordinary tie, so the score stays legible.

DrawTie can only lift, flatten or trim a fixed arc. Here the crossing stem blocks every height that arc can reach, so the layout needs to hand the fonts a fitted cubic curve and have it drawn as a tie. DrawSlurCurve already builds the right figure. It traces the curve, then comes back along the same control points shifted in y, and closes the shape through DrawBezierFigure. I'll move that closed-figure building into a private DrawCurveFigure(curve, out) that takes the y offset of the controls. The slur keeps its two-thirds-of-belly offset and its temporary pen. DrawTieCurve calls the same helper inside a kTie drawn-part scope, so recorders and hit-testing treat the ink as a tie, not a slur. The offset sum stays in int64 with clamping, so extreme coordinates can't overflow.

The tie version uses no temporary pen, and it needs its own offset. Pushing the controls out by t pushes the curve's middle out by three quarters of t. To get DrawTie's middle thickness of space/6 + 1, I pass 4·(space/6 + 1)/3, signed by below. On the layout side the curve is fitted relative to the note, so drawing it has to shift it by the lesser of the tie's start and end x and the position's y. That needs a Shifted(dx, dy) on TCubicCurve, with ShiftedY becoming a wrapper around it. The new fixture test should check that this tie starts beside its note's head, passes over the heads of the other layer between its ends, and stays within a few spaces of its note.